Printing a picture ignores the margins set in page set-up. The image is placed from the paper's top-left corner and, for the whole-page and fit-to-width options, spans the entire sheet. Whatever margins the user chose have no effect, so printouts can run into the edges the printer cannot reach and do not match the layout the user set. Printed pictures should sit inside the page set-up's margins for every print option. Margins so wide that no paper is left should fail with the "cannot be drawn" error, not print.

Right now PlaceDibOnPage takes a page width and height with ppiX/ppiY. It places the picture from (0,0), and the drawn part is clipped to that full size. The job record stores pageWidth/pageHeight and calls them "the printable area". In practice they are the paper in device pixels, so the page set-up's margins never reach the placement. I will change PlaceDibOnPage to take a printable RECT: the paper less the margins, converted to device pixels. Area and drawn will start at that rectangle's top-left corner. The printing code has to compute the rectangle from the page set-up data and pass it in. CPrintJobRecord gets a `printable` field next to the paper size, and its comment stops claiming the paper size is the printable area.

There are edge cases. When the margins leave a zero or negative width or height, PlaceDibOnPage returns false. That already maps to error 9, so the PrintDibPage comment should list this case. With a non-zero origin, the corners can overflow int32 once the offset is added to a huge option-3 area. I will widen the arithmetic to int64, saturate the area's right and bottom edges, and compute the drawn size from the 64-bit width and height. The drawn part stays inside the printable rectangle and its corners are in range, so it needs no saturation. The multiplications ppiX*dibWidth also need widening. The header comment for the placement should say "printable area" throughout.

The tests should print to PostScript, render with Ghostscript on A4, and check that the ink lies inside the margin box within a small slack. Cases should use the default margins and lopsided ones, so a test fails if the origin stays at the paper's corner. Each test should save and restore the page set-up data, as it already does for the print data.